When the language is switched, the settings dialog's device type list and both ports' parity lists still show their items in English. The rest of the dialog is translated. These items should follow the loaded language like every other caption, so that a user working in German, for example, does not meet English choices in a translated window.

Today TFParGen::Set_Lang captions the labels and tooltips, for instance L_Device_Type_Type and the tooltip of CB_Device_Type_Type. It never touches the items inside the combo boxes, so whatever text they were filled with at creation stays. The language table now has entries for these items: 1163–1164 for the device types and 1165–1167 for the three parities. Baud rates and RS232 / RS485 read the same in every language, so those lists can be left alone. I'll keep a small constant array of entry numbers per list, in the list's order. A template helper will set item i's text from entries[i]. Using setItemText keeps the current index and the item order, so code that reads the selection by index is unaffected. Rebuilding the lists would lose the selection.

The loop stops at whichever is shorter, the list's count or the array, so a list with fewer items than expected does not crash. Both port parity boxes share one array. Because Set_Lang runs again on every language change, the items are re-captioned each time. The screenshot run should capture the German parity popup to show the translated items.